Text that is entirely plain ASCII already passes through clean_decoded_text as it is. Text in Cyrillic, Greek, accented Latin and similar scripts is always rewritten, even when nothing in it needs changing, and this costs time on non-English documents. Such text should pass through whole unless it contains a character that the clean-up alters. The output must stay byte-for-byte the same as now.

Today the rvalue clean_decoded_text returns the string untouched only when is_plain_ascii holds. Any non-ASCII byte sends the text through the string_view path, which rebuilds it. The things the clean-up acts on are few: C0 controls, characters led by 0xEF (ligatures, the byte order mark, Arabic presentation forms), U+2000 to U+200F, U+2060 and U+00AD. So I can add a byte scan that returns false if it meets any of those. Bytes below 0x20 are caught. Bytes from 0x20 to 0xC1 are skipped. A 0xEF lead is caught. So is 0xC2 followed by 0xAD, and 0xE2 followed by 0x80 with a third byte from 0x80 to 0x8F, or 0x81 then 0xA0. This is cheaper than widening the ASCII check, and it keeps the same cleaning logic behind it.

Broken sequences need care. I still have to confirm that the cleaner copies a stray lead byte like 0xC2 or a cut-off 0xE2 0x80 through unchanged. If it does not, the shortcut would differ from the full path. The test should compare handed-over text against the view path using these cases: clean Cyrillic with an em dash and é, an embedded U+200B, U+2060, U+200F with U+2009, a soft hyphen, and the truncated tails "\xD0\x94\xE2\x80" and "\xD0\x94\xC2".